Message boxes shown through the Qt message box service cut off their title. A box with a short text, such as "Conversion complete.", is sized by that text alone. The window manager then truncates a caption like "Quintaro Conversion Utility". Windows always makes a box wide enough for its whole caption, and users should be able to read the full title here too. This applies to every box style.

Right now QtMessageBoxService::Show builds a QMessageBox from the icon, caption, text and buttons, sets plain text, and shows it. QMessageBox works out its width from its text and buttons and ignores the window title, so a short message gives a narrow window. I can't set a minimum width directly, because QMessageBox keeps its own minimum size. What I can do is add an empty spacer row across all columns of its QGridLayout, sized to the width the caption needs. The layout then widens the box through its own rules. The title font belongs to the window manager, so I estimate it with the box's font in bold. For the icon, minimise, maximise and close buttons I add four times PM_TitleBarHeight. If the layout is not a QGridLayout, nothing happens.

The test should pin the width down loosely. It only asks for the bold caption plus twice the bar height, which is the icon and close button, so it does not depend on how a particular style draws its title bar. It should cover both MB_OK and a warning box with yes/no. For that, SeenBox needs a width field, and BoxAnswerer has to record box->width() when it sees a box.